The mountpoint filter checkboxes (RTCM3 only, no NMEA, free only) are wired up in a way that some compilers or language-standard settings probably reject. The build should work everywhere, and toggling each box should still filter the source table and keep the current selection.

In buildForm, the three checkboxes rtcm3Only_, noNmea_ and free_ are connected in a range-for over an initializer list of pairs. Each pair holds a box and a pointer to a MountpointFilter setter. The loop unpacks them with a structured binding, and `set` is captured by the lambda, which calls (filter_->*set)(on) followed by keepSelection(). A lambda capturing a structured binding is only allowed from C++20 on. Some compilers probably reject it in earlier modes, so the trick saves a few lines at the cost of portability.

I will write three plain connect calls, one lambda per box, each calling setRtcm3Only, setNoNmeaOnly or setFreeOnly directly and then keepSelection. I could keep the loop and copy `set` into an ordinary local before capturing it. But with only three boxes, explicit calls are clearer and drop the member-pointer syntax. Behaviour should not change. A test should check that toggling each box calls the matching filter setter with the new state and keeps the selected row.